Scripts that use xpcall behave differently under our limits than under stock Lua, and the talk-script tests are meant to pin that they match. The wrapper we put around a script's message handler costs a C call level of its own. So a handler that keeps failing is called a different number of times before "error in error handling", a C stack overflow inside a handler shows up differently, and xpcall cannot nest as deep as stock Lua allows. xpcall should match stock Lua in these cases. A stopped run must still never let the script's handler run.

Today ProtectedCallWithHandler wraps the script's handler in a C closure, GuardedMessageHandler, with the handler as its upvalue. When an error passes, the closure asks ScriptLimits::Stopped whether the run has been stopped. If it has, it returns the message untouched. If not, it moves the handler under its arguments and lua_calls it with one result. This check is needed because a stop's error can be raised inside the count hook, where hooks are off and nothing would bound the handler.

The trouble is that lua_call from a C function costs a C call level. Each time an error passes, the handler sits one level deeper than stock Lua would put it. A handler that errors is re-entered until Lua gives up with "error in error handling", so the number of calls before that point drifts from stock Lua. A C stack overflow hit inside a handler also lands somewhere else, and nested xpcalls run out of levels sooner. The wrapper also hands the handler every value on its stack, which, as in stock Lua, is just the message.

I want the guard to take no C level at all. That means it has to be a Lua function that tail-calls the script's handler. I'll write its source as a small chunk. The chunk declares two locals, mayRun and handler, and returns a function that returns the message when mayRun() is false and otherwise returns handler(message). ScriptLimits::Stopped becomes a Lua C function, MessageHandlerMayRun, that pushes a boolean.

Making a fresh closure per xpcall is the awkward part. Calling a Lua factory from C would cost a C level again, which is the very thing I'm removing. Compiling the text on every xpcall would be wasteful. So BoundLibraryCalls compiles the chunk once, runs it to get the inner function, and dumps that function with debug information stripped. It keeps the bytes as a string in the registry under the address of a static char.

Each xpcall then lua_loads those bytes in binary mode, which gives a new closure with no call. It sets upvalue 1 to MessageHandlerMayRun and upvalue 2 to the script's handler. lua_load gives the loaded function's first upvalue the globals table, but I overwrite it straight away, and the guard never looks at globals. A load failure is raised with lua_error. BoundLibraryCalls is host code and isn't counted, and its header comment should say so.

Because the guard now runs Lua instructions, the count hook can fire inside it. After a stop, the hook would raise the stop's error right there, in the middle of the guard. So the hook has to recognise the guard. It checks whether the running function's first upvalue is the C function MessageHandlerMayRun, and if so it returns without raising. The guard hands the error on within a few instructions, and the stop is raised again at the next instruction after it. That same first upvalue is what marks a guard to the hook, which is why I keep it as a C function rather than a plain flag.

Tests belong with the cases that compare against stock Lua. One should count how many times a handler that rethrows runs before "error in error handling". Another should check that a handler hitting a C stack overflow reports the same messages as stock Lua. A third should check that the handler sees tables and numbers as error values and that a single result comes back, including from xpcall(error, handler) with no value. The last should nest xpcall recursively and compare the depth reached and the final results.